The proxy tests cover an HTTP proxy that asks for a login, refuses one, or refuses requests, but nothing covers a SOCKS proxy that asks for a login while the web views load a page. The web views cannot give a SOCKS proxy a login. In that case the user should get a clear failure: the view's error should name the proxy's host and port and say that the web views cannot give a SOCKS proxy a login. A silent hang or a vague network error is not acceptable. A case for this should run alongside the existing proxy cases.

Today each entry in kCases picks an environment variable and a few flags. The first test slot starts the test's own HTTP proxy, clears the proxy environment and puts `proxy.address(...)` into that variable, with or without a login depending on `wrongInAddress` and `loginInAddress`. Every case therefore points at the HTTP proxy. Nothing in this suite checks how the web views behave when `ALL_PROXY` names a SOCKS5 proxy that requires a login. The engine behind the views probably cannot answer a SOCKS user/password request, so that path needs its own check on what the user is told.

A small SOCKS5 server already exists, but it sits in an anonymous namespace inside the SOCKS refusals test. When offered the user/password method it takes that method and refuses every login. When not offered it, it answers that no method is acceptable and disconnects. That second branch is what an engine with no SOCKS login support will hit. I would rather move that class into a shared support header than copy it. The refusals test then includes the header and drops its private copy, along with the `QTcpServer` and `QTcpSocket` includes it no longer needs. The class listens on loopback as soon as it is constructed, so making it a member of ProxyCase next to `proxy` needs no extra start call.

The case gets a new `socks` flag at the end of Case. The new kCases entry is positional, so it has to spell out `refuses` as 0 before it can set `socks`. In the setup, when `socks` is set, I put `"socks5://"` plus the server's `hostPort()` into the variable and skip the HTTP proxy address altogether. The HTTP proxy is still started, which is harmless. `everyPathTakesTheProxy` counts requests at the HTTP proxy, so it must skip the SOCKS case along with the other cases that are meant to fail. The other slots appear to skip anything that is not their own case, but I still need to confirm each one does.

The new slot opens the main window's home view with `Event_Open` and spies on `HTMLViewer::Error` from `HTMLHome`. It waits, up to `kSlowStepMs`, for exactly one error, then compares the second argument with the full sentence: "The proxy at " followed by the host and port and " refused the connection (the web views cannot give a SOCKS proxy a login)." Comparing the whole text checks both that the proxy is named by address and that the reason is stated. Requiring one error does not catch a view that reports the same failure a second time after the first. I still need to check that the application's error path produces exactly this text for a SOCKS method refusal, and adjust it there if it does not.

One edge case is the server's port, which is only known at run time. The expected message must therefore be built from `hostPort()` rather than written out. Another is that the view may report the error on a later load and not on the first. The timeout allows for a slow engine start, but the count of one still holds.